Blacklist readers split every line at every tab, although they only use the first three fields. They also write each field into a shared vector. Loading large blacklists should skip that per-line work and still return the same fields. Lines with fewer than three fields must still be skipped.

Both blacklist readers call split_tabs on each line. It clears a scratch vector and pushes a view for every tab-separated field, and the caller then checks fields.size() < 3 and reads only indices 0 to 2. A line with many trailing columns therefore pays for the whole split, and each reader has to carry the vector across lines. I want a helper in the header that fills a caller-sized span with the leading fields and then stops. It returns false when the line runs out of fields early. I make it inline because it runs once per line. With a fixed array of three views on the stack, the scratch vector parameter can go from add_blacklist_line and add_line.

The edge cases come from split_tabs semantics: empty fields count, and a trailing tab yields one more empty field. Tracking start past the last tab and failing only when start > line.size() gives exactly that. The test should check, for every existing row, that each prefix length n from 0 to the full count matches split_tabs, including overwriting placeholder values, and that asking for one more field fails.